When a file has several parked database handles, reopening it picks up the oldest one. The handle parked most recently is the one holding the cached pages and prepared statements from the work just finished, and the next piece of work most likely reads those again. Reopening should reuse that most recent handle.

Right now takeParked walks pool().parked from front to back under the pool mutex. It skips entries whose id or flags don't match. A matching entry whose state is unchanged and that hasn't moved is taken; any other matching entry goes into the stale list. Either way the entry is erased, and the walk stops at the first usable match. Since the vector is filled in parking order, and parking probably appends, the front entry is the oldest. So the handle reused is the coldest one, and the warm one stays parked. That costs cache and statement reuse.

The fix is to walk the same vector from the back, index by index, and erase by position. I'd rather reverse the scan than change how handles are parked, because other code probably depends on parked's order, which still needs checking. The match rules, the stale closing outside the lock, and the key reuse on an identical path stay the same. One difference follows from the early stop: stale matches that sit in front of the one taken are no longer swept on that call. A test should park two handles for the same file and check that the second one parked is returned. A second test should confirm that a changed state still closes the handle instead of returning it.